The module options of image bytes 4..24 are worded in several places today: the hx7ctl show listing, the printed configuration sheet, the byte map and the configuration dialog. Each place keeps its own text, so the wording can drift apart. The sheet, for example, shows the pulse length as a bare step count instead of in seconds. Nothing tells the user when the module ignores an option's value. I want one shared wording for every option. Each place should read a value the way it needs to, and should mark a value that the module ignores together with the reason.

Right now the header declares OptionLine with a fixed Kind enum covering the address code, the first command, the signal type, the pulse length, the motor drive, the per-signal and per-pair options and so on. It also has an extra aspect index and a single value string. OptionLines fills these by hand, one add call at a time, with its own translated names and texts. The byte map and the dialog hard-code the same bit ranges and names separately. The root cause is that the options have no single description, so every consumer restates them.

The option table already exists as the description, so I point each line at its OptionField and index instead of at a Kind. The aspect member can go because the field and index now identify the aspect. A value reads differently per audience. Show prints the address and the pulse length as raw numbers. The sheet prints the pulse length with its unit. The map uses the dialog's wording, meaning "zapnuto" and the first command number for the address. One OptionValueText with an OptionWording switch handles all three, so I don't end up with parallel formatters. The remark is kept as its own field and joined by WithRemark only where it is printed, because show, the sheet and the map each put it beside a different form of the value.

The include changes from moduleoptions.h to optiontable.h. The old helpers SignalTypeText and FollowOnSpeedText should delegate to the table's choice text so their strings stay identical. Any callers that switch on OptionLine::Kind will need a look. Tests should pin down a few things. The order of OptionLines should follow the table. The pulse length should read as plain in show and with seconds on the sheet. The address should read as the first command number in the map. WithRemark should leave a value without a remark untouched.